The test code carries several private copies of the same "read a whole FILE* stream or file into a string" routine, in the link test's LinkRun and in the shared test helpers. Tests should share one helper for this, so the copies stop drifting apart and new tests need not write a fourth one.

LinkRun has a private static contents(FILE*) that flushes, rewinds and reads the stream in 4096-byte chunks into a string. Its out() and err() use it on run->out and run->err. The shared testing support has a file-local read_stream that does the same thing, only with the string declared before the fflush instead of between fflush and rewind. So the logic exists twice, plus an inline fopen/fread loop in the end-to-end test. The testing library is now gaining a public contents_of(FILE*), declared in its header next to read_file.

Here I just include testing/testing.h, point out() and err() at contents_of, and drop the private contents along with its private: section. timeline() stays as it is. Behaviour should not change: the helper still flushes first and reads from the start, so repeated calls still return the whole stream and not just new output. I should check that testing.h has no names that clash inside namespace link_test. The existing link tests that compare out() and err() already pin this down.